The service address variables, such as QUAVELIN_API_BASE and the update service one, should only accept a plain absolute http or https base. Each address gets a path appended, so a query, fragment or user info in the base, even an empty one like a bare "?" or "@", would swallow that path or send credentials along. Such values should be refused with the usual message and exit code 2. The refusal also prints the value verbatim, so a value holding a newline, tab or terminal escape can split the line or forge output. It should stay on one line with those characters shown escaped.

The test for service address checks sets one variable in the environment of a child process and expects either a normal run or exit code 2 with one line on stderr: "quavelin: %1 is not an absolute http or https URL: '%2'\n", where the second argument is the raw value. Today it covers relative paths, an unclosed IPv6 host and a bare host name. It has no case for a base that parses as absolute but carries a query, a fragment or user info. The validation probably accepts those, and that matters because the program builds every request by appending a path to the base. With "http://127.0.0.1:1/x?y=1" the path ends up inside the query, and with "#frag" it ends up in the fragment.

The empty forms, "http://127.0.0.1:1?" and "http://@127.0.0.1:1", are the cases most likely to slip through. A check on whether the parsed query or user info text is empty would pass them, so the check has to ask whether the part is present at all. For the empty user info I still need to confirm what the URL parser reports. If it cannot tell "@" from no "@", the authority text itself needs a look.

The message also echoes the value unchanged. A value with "\r\n" followed by text shaped like a real "quavelin:" line would show up as two lines on stderr. Rather than stripping these characters, I want them escaped so the user can see what was actually set. Newline, carriage return and tab become \n, \r and \t. Any other control character becomes \u followed by four lowercase hex digits, so ESC is \u001b. A backslash is doubled, so that a literal backslash followed by "n" in the value cannot be mistaken for an escaped newline. Only the refusal text changes, and the value is still what gets validated.

To test both parts without repeating the process setup, I am moving the body of the existing test into a private helper. The helper takes the variable, the value, whether it should be accepted, and the text expected in the message. The existing data-driven test passes the value as the expected text. A new data-driven test covers newline, CR LF with a forged line, tab, an escape sequence and a backslash, using QUAVELIN_API_BASE. It checks the exact escaped output and that stderr holds a single line.